Saving a document through a path can end up somewhere other than where the system itself would put it, or spread across two places. A path such as "docs/../x.rml", where "docs" is a link to a folder, is tidied up as text and written beside the link rather than above the link's target. And each step of a save looks its folder up by path again, so if that folder is renamed or swapped for a link partway through, the checks, the journal cleanup and the final rename can land in different folders. A save should go exactly where the system reads the path, into the one folder that was checked.

Today `whereLinksLead` starts from `QFileInfo(path).absoluteFilePath()`, which cleans ".." as text. After a linked folder, that is not what the system does: the kernel reads ".." from the link's target. The loop also only looks at the last name. If it is a link that exists, it returns the canonical path. If it is a dangling link, it reads the target against the link's canonical folder. The folders leading up to it are never resolved one at a time. So "docs/../x.rml" with "docs" linked to "real/docs" comes out as base/x.rml, while the system means real/x.rml.

I want the resolver to keep the path uncleaned: joined to the current folder when relative, and otherwise as typed. On each round it splits off the last name, asks `realpath` for the folder part, and reads the link at the folder's real path plus the name. A relative target is then read against that real folder. Some edge cases need care. A last name that is empty, "." or ".." names a folder and not a file, so I return its real path (or the path itself if it cannot be resolved) and let the write refuse it. A folder that cannot be reached returns the path as it is, so the open that follows reports the system's reason. A slash at position 0 means the root.

The second problem is in `writeThrough`. `NewFile` calls lstat and access on the target by path, creates the new file by path, and `replace` renames by path. `syncFolder` then reopens the folder by path, and the caller's `lastStep` (journal removal) takes no arguments, so it works from a path as well. Every one of those is a fresh lookup. I could re-resolve and compare before each step, but that only narrows the gap. Instead I'll open the folder once and keep that descriptor until after the rename. Every step then goes through it: fstatat, faccessat, openat with O_EXCL|O_NOFOLLOW, unlinkat on failure, renameat within the same folder, and fsync on the same descriptor. `newFileName` then only needs the bare name. If the folder can be written but not read, O_RDONLY fails with EACCES. I fall back to O_PATH and skip the sync, which matches the old code's choice to accept an unsyncable folder. EINVAL from fsync is still accepted.

Callers need the folder too. Both the check that decides whether a document may take a place and the last step have to run against the held folder, so `writeThrough` gains a `check` that runs before the new file is made. Check and last step both receive a small place value: the folder descriptor plus the name. `copyDeviceToFile` and `copyFileToFile` pass both through, and `writeWholeFile` passes the check. Since some callers will have resolved the path already (for instance, to check it as one of the program's own files), a new owner kind skips a second resolution and takes the path as given. The journal removal then works with unlinkat in that folder. The own-file lookup gets a variant that takes an open folder, and `within` walks ".." by descriptor instead of by canonical path. The other callers of these functions probably need a look for the new signatures.

The tests need to pin down two things. First, ".." after a linked folder resolves to the folder above the target: `whereLinksLead` returns real/x.rml, a User write lands there, and nothing appears at base/x.rml. Second, a check that renames "docs" away and puts a link to "elsewhere" in its place must not move the write. The file and a marker made by the last step should both end up in the renamed folder, and "elsewhere" should stay empty. A check that returns a reason should leave the old contents untouched.